When the CLI talks to a network module that is already serving another client, such as a Dorvik window, the module accepts the connection and then closes it at once. The CLI then reports something misleading, like a connect failure, "Base: Not detected", or a generic failure. It should say plainly that the module dropped the connection because another program holds it, and it should stop rather than keep fighting for the link.

In this CLI file, WithLink checks interrupted() after a failed Open and then goes on to the network connect-error message. RunPing checks interrupted() after WaitForBase and then reports "Base: Not detected". Verdict maps an Outcome to interrupted, not-started or a status message. None of these can tell that the module hung up right after accepting us. The session layer is gaining dropped() and droppedText(), plus an Outcome.dropped flag whose message is set to the same text. Its waits also stop early on a drop. So this file only needs to test for the drop and report that text.

The drop check goes right after the interrupted check in each of the three spots. Cancellation still wins, and the drop is named before the less exact connect, not-started or base-missing messages. For Verdict I use outcome.message directly rather than running it through Host::DisplayLines, because it is our own single sentence. Tests should pin down that each command fails with the dropped text, including the device path, when earlyDrops is non-zero, and that Ctrl-C still yields "Cancelled".